The comments around the key-column joining helpers are misplaced. The note that the generic template serves both text columns (QString) and a line's byte columns (QByteArray, via ByteColumnKey) sits on the QString-only wrapper instead. That misleads readers about which function handles bytes. The comments should describe each function accurately.

AppendKeyColumnTo is a template over Key and Column. It appends a column to a key, escaping with kColumnJoin and kColumnEscape, and it works for any unit type derived from column[0]. AppendKeyColumn is a thin QString/QStringView wrapper. Today the template carries no comment of its own. The wrapper's comment says "the same for the columns of a text, and (see ByteColumnKey) of a line's bytes", but the wrapper only takes QString and cannot handle bytes. The byte case goes through the template, probably from ByteColumnKey.

I'll move the description of both uses onto the template. There it can name both Key types, QString for a text and QByteArray for a line's bytes, and point to ByteColumnKey. The wrapper's comment I'll cut down to "the same for the columns of a text." I'm only rewording comments and leaving the code unchanged, so no behaviour changes and no test is needed. I should still check that ByteColumnKey really calls the template with a QByteArray key, so the new pointer is accurate.